In GMLJP2WriterManager, the three ways of adding a codestream each repeat the same preamble. These are adding an image stage at an index, adding a transcoded codestream and adding a merged codestream. Each checks that the manager is initialized, rejects a null stage and runs the coverage step before handing off to the JPX base. The copies can drift apart, so a later fix to one could miss the others. I want that shared preamble written once. Every method must still return exactly the same status codes and keep its current order of checks.

At present each of the three adders checks m_initialized and returns HC_NOT_INITIALIZED if it is false. It then returns HC_NULL_ARGUMENT for a null stage, calls coverageStep with the stage and an index, and stops on any status other than HC_OK. Only after that does it call the matching JPXWriterManager method. The index-based addImageStage passes its own index to coverageStep. The transcoded and merged variants pass 0. The duplication is the only problem here, and no behavior is wrong.

I'll add a private helper, beforeAdding(stage, index), that runs those three steps in the same order and returns coverageStep's result. Each public method then calls it and forwards to the base only on HC_OK. I'm passing the index as a parameter instead of fixing it at 0 inside the helper, because addImageStage needs its real index there. Folding the base call into the helper through a callback would be more indirection than three short methods need. The declaration goes in the header next to coverageStep, with a comment giving the two early codes and noting that everything else comes from the coverage step.

The edge cases to keep are the ordering and the values. An uninitialized manager must report not-initialized even when the stage is null. In addMergedCodestream, a null second stage is still not checked here and goes on to the base as before. Tests should cover three things for each of the three methods: an uninitialized manager, a null stage, and a coverageStep failure that does not reach the base. They should also check that addImageStage still passes its index to coverageStep.